The Python bindings check a thread-count argument in several places, each with its own copy of the same rule: it must be an integer of 0 or more, with 0 meaning the library's default. These copies can drift apart. `global_criterion` and `segment_series` also give the caller no way to choose their thread count, although the other evaluations do. Every thread argument should be checked the same way and give the same error, and both calls should accept `threads`. The `contrast` docstring should drop its reference to the old tool's internal class and its repeated C++ pointer.

Right now the contrast binding has its own `ThreadCount`. It reads the argument through `SaturatedInt` under the name "threads" and raises ValueError with "threads: 0 or more is expected (0: the library's default)" when the value is negative. `BlockMaxima` repeats that check inline. The threads binding has a third copy, `NonNegativeCount`, which builds the message from a name so that `set_threads` can report "count" and `WithThreads` can report "threads". These are three copies of one rule in three files, and the only real difference between them is the parameter name in the message.

I want one helper, `ThreadCountArgument(value, name)`, placed next to `SaturatedInt` in the shared argument helpers. It builds its message with `Named(name, ...)` the same way the neighbouring helpers do. The name probably defaults to "threads", since most callers use that. `set_threads` passes "count" so its message keeps naming its own parameter. The local `ThreadCount`, the inline check in `BlockMaxima` and `NonNegativeCount` then go away. I prefer this to keeping `NonNegativeCount` and making it public, because the shared helper file is where the other argument readers already live. I should check that `Named` produces the "name: text" form, so that the ValueError texts users already see stay the same.

Once one checker exists, it is cheap to give `_global_criterion` and `_segment_series` a `threads` argument. The count is read before the GIL is released and passed through to `korvane::GlobalCriterion` and `SegmentImageSeries`. Those C++ signatures need a thread-count parameter, and that still needs a look. The Python wrappers `korvane.global_criterion` and `korvane.segment_series` also need to forward a `threads` keyword, probably defaulting to 0 like `contrast`.

The `contrast` docstring names `ImageGris::CritereKorvane`, an internal class of the tool that means nothing to a Python user. It also repeats "(C++: korvane::Contrast)" at the end of the labels paragraph. I rewrite the first line to say that this is the value the command-line tool prints, and I drop the repeated pointer. The `threads` paragraph and the list of ValueErrors stay as they are.

For edge cases, a negative count must raise ValueError naming the right parameter. Strings and floats go through `SaturatedInt` as before, and huge integers saturate before the sign check. For tests, the Python tests should check that each binding that takes a thread count, including the two new ones, rejects -1 with the expected message, and that 0 and 1 give bit-identical results. On the C++ side, a typed test over every integer label type should check that the contrast report agrees bit for bit with the plain value. It should cover label sets on both sides of 256 regions and offset label values, so that both the 8-bit route and the wider one are exercised.